Today, saving an image writes straight over the target file, so a failed or abandoned job can leave a half-written or truncated output where the old file was. Output should replace the existing file only once the job finishes successfully. Otherwise the old file stays untouched and nothing is left beside it.

The output BinaryFile now writes to a hidden temporary beside the target and only takes the target's name when Commit succeeds. Close, Discard or dropping the object leaves the old file alone. That breaks this TIFF header test in two spots. First, HeaderWrite::Bytes reads Session_.Context.OutputFileName, and while the job is still running that path holds either nothing or the old contents. Second, the byte-for-byte test ends each write with Close(), which would now throw the pixel data away.

For Bytes, while OutputFile.IsOpen(), I read through /proc/self/fd/ plus the descriptor. That gives me the bytes written so far without committing early. Once the file is closed, I fall back to the named path. The final step in the test becomes ASSERT_TRUE(Commit()), and the 332 and 404 byte sizes should then hold after the rename. The other tests that end a write with Close() need the same switch to Commit().